The summary reports need a way to save them as CSV files and to print them. The dialog interface the app uses today can only show messages and pick folders. It has no way to ask where to save a file, and no way to choose a printer and page orientation. It needs both, and tests must be able to script them.

The user-dialogs interface currently offers message() and pickFolder(), both pure virtual. The Qt implementation calls QFileDialog, and the test double records calls and answers them from queued replies. The new summary saving and printing work needs two more prompts. One asks for a save path, with an overwrite check and a default suffix for names typed without an extension. The other lets the user set up a QPrinter. I add both to the interface instead of calling QFileDialog or QPrintDialog directly from report code, so report code stays testable without a GUI.

For choosePrinter I forward-declare QPrinter in the header and keep its include out. Because both methods are pure virtual, every implementation must change. The Qt side uses an AcceptSave file dialog and a QPrintDialog. The fake gains queued save answers, a record of initial paths, and a PDF target where an empty string means cancel. Tests should pin down that a cancel gives an empty path or false, and that the initial path reaches the dialog.